The command panel gives two buttons the same Alt key: "Medien neu einlesen" and "Einstellen" both answer to Alt+E. Pressing the shortcut therefore does not reliably reach the intended button. Every mnemonic in the window should belong to exactly one visible control.

CommandPanel builds its groups with pushButton and marks the mnemonic with an ampersand. reload_btn is labelled "M&edien neu einlesen" and opt_btn "&Einstellen", so both claim E. The streaming button's "&Einrichten" text, set by StatisticsIntegration::updateStreamingControls, probably competes for the same key as well. When Qt sees duplicate mnemonics it only cycles focus between the owners and does not activate either one. The fix is to move the ampersand to a letter that is free. For reload_btn I pick the u in "neu", and for opt_btn the l in "Einstellen". I keep the words unchanged because tests and users rely on the visible labels. The stat_btn key, S, stays as it is.

Choosing a new letter is the hard part, because the panel shares one window with the menu bar and with other controls. Each choice has to be checked against every mnemonic that is live in that window, including the streaming button's two alternating texts and the menu titles such as "Zielangaben", which move in the same sweep. The uniqueness helper expectUnique walks liveMnemonics over the root widget and over each tab state. It should pin this down: every Alt key has exactly one owner. The streaming test also needs to expect the new texts.